The backdrop painter for the windows reaches into the practice window itself: it creates Form1 if needed and reads its picture box. That ties the look layer to a specific window it should not know about. It should paint only with the picture and tile size it is handed, while every window still looks the same as before.

Right now Backdrop::paint(FormBase&) calls Forms::get<Form1>(), takes Picture1's pixmap and its scale width and height, and passes them to paintTiles through a WidgetSurface. So the backdrop code depends on forms.h and form1.h, a layer below it. I'll have paint take a small value holding the pixmap and its width and height in twips, and drop those includes in favour of formbase.h. Passing a callback to fetch the picture would also work, but a plain value keeps paint simple and easy to test. The lookup of Form1 moves to start-up in TessalineApp, which already knows every layer.

FormBase::Form_Paint then needs a hook it can call without knowing the look. A static setBackdrop taking a std::function, installed in the TessalineApp constructor, does this. The lookup runs inside that function on every paint, so the picture is still read fresh each time, and a window other than Form1 still creates Form1 first. Before the hook is set, a window paints no backdrop, so Form_Paint has to check for an empty function. A test should check that paint tiles with exactly the tile passed in, and that a tile with zero width or height draws nothing.